The line converter's panel tests drive the converter object compiled into the test program itself and reach into its globals, the saved checks and the suffix, to set and inspect state. They never exercise the module the host actually loads. The tests should run against the loaded module, through its utility entry, like the material converter's tests, and check saved state only through what the panel shows. A case is also missing: when the host cannot make the rollup page, opening and closing the converter must leave the saved options and suffix exactly as they were.

Today the fixture derives from HostTest, points hInstance at the test executable and calls BeginEditParams and EndEditParams on the global theLineConverter directly. Because those calls change lineConverterChecks and lineSuffix, SetUp copies both aside and TearDown puts them back. Several tests read lineSuffix straight after closing, and the message-panel test writes the globals before opening. All of this only works because the converter is linked into the test binary. None of it touches the module as the host loads it, where the globals belong to the module and are not reachable by name.

I am moving the fixture onto ModuleTest, the way the material converter's tests are going. SetUp takes the converter from Utility(1) as a Vrn3LineConverter pointer, but only when a module is loaded. Open and Close go through OpenUtility(1) and CloseUtility(1), and hPanel and messagePanel are read through that pointer. The save and restore of globals goes away. A fresh module gives a fresh state, so there is nothing to put back. For the same reason I can no longer read lineSuffix after Close. A small SavedSuffix helper reopens the panel, reads the edit's text and closes again. The suffix-length and typing tests then compare against that. This checks the behaviour a user sees rather than the module's storage, and I think that is the better thing to pin down anyway.

The message-panel test can no longer plant a known state in the globals before opening. So I turn it around. The test opens while Varnel 3 is missing and checks the message page and its text. It then checks that no rollup pages are left open. Next it registers the Varnel 3 classes and opens again. Now messagePanel must be 0 and the panel must show the defaults: delete Vrn2 lines checked, add suffix unchecked, suffix "_VRN3". If closing the message page had read controls that do not exist on it, the defaults would be lost, so this still covers what the old test guarded.

The new case is a page the host cannot make. OpenAndCloseWithoutAPage(1) runs BeginEditParams and EndEditParams with no panel. Reading IsDlgButtonChecked or the edit text from a null hPanel would probably turn every check off and empty the suffix. DeleteRollupPage would also be called with null. The material converter's EndEditParams is getting an hPanel guard for exactly this. The line converter's EndEditParams probably needs the same guard, both around reading its controls and around deleting the page, and I still need to look at it. The test first sets add suffix and "_mine" through a real panel, then runs the pageless open and close, then reopens. It expects delete lines still checked, add suffix checked and "_mine" in the edit.

The CharBoundaryLength table tests a helper, not the panel, and it needs neither a host nor a module. It comes out of this fixture, and with it the PanelHelpers include. It probably deserves its own home next to the helper's tests, so the double-byte cases at the limit keep being covered. HostTest.h gives way to ModuleTest.h.

Whatever tests remain further down, such as Convert and the Varnel 3-less subclass, should work unchanged once they go through converter and the new Open and Close. I'll check that any remaining direct use of theLineConverter is moved over too.